The check for whether a UTF-8 text converts to Shift-JIS that every reader of the program's files shows as written lives only in the character-making tool. It should sit beside the shared Shift-JIS byte rules, so any code writing those files can use it with its own code-page converter.

Today this header only answers byte questions: whether a byte is a lead byte, and how long the character at a position is. The character tool and its tests call their own ShiftJisFromUtf8 on a std::u8string_view, from a header in the tool folder. I want the one shared header to hold both halves of the rule. The conversion should not be tied to one backend, so it takes a CodePageConverter from the caller. Tests and tools pass an IconvCodePages, and the program can pass its own converter. I forward-declare the class so the header stays light.

The input becomes a std::string_view of UTF-8 bytes, because that is how the program holds its texts. Callers with u8 literals wrap them in the Utf8Bytes helper in the code-pages header. The result is none in two cases. The first is a character that code page 932 lacks. The second is a character whose second byte is 0x5C, as in ソ or 表. A byte-by-byte reader treats a backslash followed by n or 0 as a line or page break, whatever byte comes before it. The callers in the character tool and its test must move to the new include and pass the converter. Tests should pin down three cases: plain kana converts, ソ is rejected, and an unmappable character is rejected.